When a job is run a second time while it is still printing, the second run ends at once and reports success, even if the real print later fails. A late run of a job that already printed also reports nothing useful about how that print went. A job cancelled while it waited can still start as processing and end as failed instead of cancelled. Every run of a job should end the way its one real print ended, and a cancelled job should end as cancelled without touching the printer.

Right now `DeviceGate::enter` returns a plain bool. The first run of a job gets true and holds the gate. Other jobs block until `leave` is called by the holder. A repeat of the job that is printing, or of one that already printed, gets false straight away. `printDocument` then logs a warning and returns true. So a twin can finish the job as done while the real run is still sending pages, or after that run fails. On the raster path, `endRasterJob` returns false for a run that has no raster data, so a twin there always fails.

I will have `enter` return an entry that carries two things: whether this run prints, and the outcome it should report. `leave` will take the printing run's result and record it. A twin of the job that is printing must wait until that run leaves, then return its result. A late run of a job that already finished must not wait behind whatever job is printing now; it returns the stored result at once. I also want a `knows(id)` query. With it, a run that has no document and is unknown to the gate can be told apart as a job started after a cancel, and cancelled explicitly instead of failing in `planOrFail`. The raster path needs a per-thread note of which job a successful twin printed, plus a failure flag for pages that fail to send, so that `leave` gets the true result.

The test should pin down several cases. The twin and the next job both block. A `leave` from a non-holder changes nothing. After the holder leaves with false, the twin reports prints false and ok false, and the next job proceeds. While job 9 holds the gate, a late run of the finished job 8 returns promptly with ok true.